On Windows, a database driver whose LibraryName, or whose executable folder, contains non-ASCII characters is not found. It can also be resolved to a garbled path. The name is read in the ANSI code page instead of as the UTF-8 text it is. Drivers should load from any folder or name, whatever characters they contain.

LocateModule builds a std::filesystem::path straight from the narrow libraryName, and likewise from ExecutableFolder(). On Windows, a narrow string passed to path is interpreted in the active ANSI code page. Our strings are UTF-8, so any non-ASCII character gets mangled. The same happens on the way back: filename().string() and found->string() convert the wide path to the ANSI code page, which can lose characters or throw. Then FindFileNoCase compares against a wrong name, and the returned text no longer matches the real file.

I'll add a small helper that builds the path from a std::u8string copy of the UTF-8 bytes. I'll use it for both libraryName and ExecutableFolder(). I'll also take the filename and the result out through u8string() and copy the bytes back into std::string. I'm not using std::filesystem::u8path because it is deprecated in C++20. On POSIX this is a byte-for-byte no-op, so behaviour there stays the same. Still to check: whether FindFileNoCase itself builds paths from narrow strings, and whether callers such as the module loader treat the result as UTF-8. A test should resolve a driver in a folder with an accented name and check that the exact UTF-8 path comes back.